When the host analytics library configures the kit host and a crash report is uploaded, that library is never told a crash happened. Its own crash-free and crash-rate figures stay blank, even though the crash reporter already knows when the crash occurred. When a crash report is handed to the network, the registered host analytics library should get a fatal crash event stamped with the crash's time. This applies only when that library configured the host. Reports with no crash, reports that are not sent, and hosts configured from their own file should produce no event.

Right now `WRKReportsController::prepareAndSubmitReport` packages the report, removes the processing folder, logs the packaged id, and returns whatever `uploadPackagedReportAtPath` returns. Nothing leaves the crash subsystem except the upload itself. The kit already has a bridge, `TLYNimbusAnalyticsBridge`, where a host analytics library can register itself. The host's `Trellis` also knows whether it was configured by that library (the `Nimbus` installation mode) or from its own file (`Configured`). So everything needed to tell the library about a crash exists; nobody calls it.

I want a small free function that takes the crash time in seconds as a double, plus a debugging flag, and reports whether it sent anything. It returns false unless the shared SDK is in nimbus mode and a library is registered. When debugging it logs one line, "[Wreckord:Crash:Reports:Event] Sending event.". Then it calls `logInternalEventWithOrigin("clx", "_ae", …)` with parameters `timestamp` (milliseconds, rounded with `llround`), `_r` set to 1 and `fatal` set to 1. Keeping it a standalone function with a return value makes it directly testable. I don't have to drive a whole upload just to check rounding and gating.

Ordering inside `prepareAndSubmitReport` is the main subtlety. The crash time has to be read from the report before `removeItemAtPath` deletes its folder, because `crashedOnDate` and `dateCreated` come from files in that folder. A crash recorded only as an exception has no signal time, so I fall back to the run's start from `dateCreated`. If neither exists the result is the epoch, which at least is defined. I compute `isCrash` at the same point. The event should fire only when the upload was actually started, and only for crashes. Firing on packaging alone would report crashes the backend never received. Firing only after the server finishes would need to be wired through the completion path. "Handed to the network" is the natural point and matches what the return value already means.

Other things to handle: the test file needs includes for the registry, main bundle, bridge, Trellis and user defaults headers. Another test file is also picking up a host sandbox and the `TLYEvent` header. In another file, `Wreckord` gains `startWithAPIKey` overloads that force `Configured` mode and warn when called after the nimbus configure. That interacts with the gating here, because a host started by key must never emit this event. I probably need to check the header declaring the new function so the test can call it.

For the upload test I want a recording `TLYHostAnalytics` and a fixture that swaps in a fresh `Trellis` with a chosen installation mode and registers or unregisters the library, restoring both afterwards. The cases: a signal crash (time 1700000000 gives 1'700'000'000'000 ms); an exception-only crash (falls back to the run's creation time in ms); a report with only a recorded error, which sends but gives no event; a host configured from its own file; no library registered; and no endpoint, where `prepareAndSubmitReport` returns false and nothing is told. Across all cases the server's request count should equal the number of cases that had an endpoint. That confirms the event is independent of what actually goes over the wire.

A second test pins down the function itself. 1'700'000'000.0006 seconds rounds up to …001 ms and .0004 rounds down to …000. With debugging off there are no log lines; with it on there is exactly the one line. Switching the shared SDK to `Configured` makes it return false and record nothing further.